The `record` command's handler has become one long function. It checks the command-line options, picks the device, size, compressor and audio device, runs the recording loop and builds the JSON result, all in one body. The same "find the last entry with this name" loop is written out four times, once for each kind of list. The function is hard to read and easy to get wrong when one of these lookups changes. Please split it into readable pieces. What the command accepts, the error messages it prints and the JSON it returns must not change.

Right now `recordCommand` does everything in one body. It calls `args.allow` and validates `--seconds` (above 0, at most 3600), `--fps` (1 to 240) and `--out`, checking that the folder exists and that the path is not a folder. It then builds an `FfmpegCaptureControl` and finds the video device by name. Inside a try block it applies `--size`, `--codec` and `--audio`, sets the frame rate, time limit and file name, and runs a `QEventLoop` with a guard timer. Finally it disconnects and checks for a reported failure and for the saved file. A `CaptureError` thrown anywhere in that block becomes a `CommandError`.

Nothing here is broken. The trouble is shape. Four loops scan a list and keep the last index whose name matches. Three of them compare exactly, and the compressor one compares case-insensitively. Each loop sits inline among unrelated setup code. A change to one lookup invites a slightly different copy of it.

I'll split the work in three. First, a small request struct is filled by a function that does the `--seconds`, `--fps` and `--out` checks before any device is touched. That keeps the current order, in which bad `--seconds`, `--fps` and `--out` values fail before `FfmpegCaptureControl` is constructed. Second, one template helper, `lastMatch`, takes a count, a name accessor and a predicate, which lets the case-insensitive compressor match use the same helper as the exact matches. It keeps the "last match wins" behaviour: the loop runs to the end and overwrites `found` on each match rather than returning the first. Duplicate device names therefore still resolve the same way. Third, `chooseSize`, `chooseCompressor` and `chooseAudio` each wrap one option with its own message. A `recordUntilFinished` function holds the event loop and guard timer and returns the failure text. A `recordWith` function sets up the control and builds the JSON. `recordCommand` then only reads the request, finds the device and calls `recordWith` inside the same try/catch.

I considered a generic "select by name" that also throws and sets the index. The messages differ, and so do the setters and the comparison, so the helper would need so many parameters that it would be harder to read than three short functions. A helper that only finds the index is the part that is truly shared.

Edge cases to keep intact. The `--size` format check must still run before the resolution lookup. The "does not offer the size" message needs the device name, so `chooseSize` takes it as an argument. The "--out names a folder" message quotes the text as given, not the absolute path, so the struct keeps `outText` next to the `QFileInfo`. The guard timeout stays at the time limit in milliseconds plus 10000. Every helper that can throw `CaptureError` still runs inside the try, so the conversion to `CommandError` is unchanged. `recordUntilFinished` calls `disconnectDevice` before the failure check, as the code does now.

Tests should pin down the observable contract. Each validation message should still appear for bad `--seconds`, `--fps`, `--out` and `--size` input, and it should appear without a device being opened. Unknown device, compressor and audio names should produce their messages. The compressor should match regardless of case. When names repeat, the last match should be chosen. A successful run should return the same JSON keys: `file`, `framesCaptured`, `framesDropped`, `frameRate`, `captureTimeMs` and `audioSamples`.